The selected backup and the loaded conversation list are two loose members on MainWindow, `current_backup` and `loaded_dataset`. Tests and the export task read and set them directly. Those two pieces of state should be read together, through one place that owns them, so they cannot drift apart.

Today the window keeps `current_backup` and `loaded_dataset` as separate fields. The export preflight compares `loaded_dataset`'s identity against `_backup_identity(current_backup)`. It does this to refuse a list that belongs to another backup, which is exactly the mismatch that two independent members make possible. The "Create Another Backup" path also has to clear both. I want them behind a single `session()` object on MainWindow, with `backup()` and `dataset()` accessors. That way whoever changes one is in the spot that governs the other.

This fixture waits until a backup is selected and the scan job is idle. It then clicks load and waits for the conversation list job to finish with a dataset present. I only switch those two checks to the session accessors and keep the timeouts, including the 30000 for the list. The other fixtures, the screenshot helper, the direct-backup test and the ExportTask preflight need the same switch. The preflight keeps its identity comparison. The direct-backup test should still pin down that starting another backup leaves both `session().backup()` and `session().dataset()` empty.